The launcher's message box only knows X and Wayland desktops. It writes the caption and text to standard error and shows a dialog through zenity, kdialog or xmessage when one of them is on PATH. The Windows build now has a GUI entry point, so it needs the desktop's own message box. On Windows, messages should appear in a native dialog with the same Yes/No/OK answers, and the texts should read correctly when the system's 8-bit code page is not Windows-1252. Other desktops should behave as they do now.

Today `messageBox` with three arguments goes through the host installed by `setDialogHost`, or through `systemDialogHost()` when none is set. The four-argument form converts the Windows-1252 caption and text to UTF-8 and writes them to diagnostics. It then shows a dialog when there is a display and zenity, kdialog or xmessage runs. On Windows there is no X or Wayland session, so this path would only reach standard error, which a WinMain program usually does not have.

I want a separate entry point, `systemMessageBox`. On Windows it calls the desktop's dialog directly. When the system's ANSI code page is not 1252 it converts the texts into that code page. Elsewhere it is just `messageBox` through `systemDialogHost()`. The three-argument `messageBox` falls back to `systemMessageBox` when no host is installed. That keeps a test-installed host fully in control: tests still see the diagnostics and the tool choice through their fake host, whatever the platform. Making the Windows dialog a special case inside the host-based overload would tie the host interface to Windows. It would also break the simple rule that a host decides everything. `systemDialogHost()` on Windows should report no session, so a direct call with it degrades to diagnostics only. That behaviour needs documenting.

The edge cases are the answer mapping: a closed or failed Windows dialog must answer No for `kBoxYesNo`, and every other style answers `kAnswerOk`. Texts whose characters do not exist in the target code page also need handling. The Windows implementation file and the build lists need the new source. A test should confirm that an installed host still receives every message and that the no-host path calls the system box.